The SplitMix64 random stream, which a peer's script reproduces bit for bit, is defined privately inside this benchmark/test source. Other code that needs the same reproducible random angles cannot reuse it without copying it. It should live in one shared place so every consumer draws the exact same sequence from the same seed.

Right now this file defines a local SplitMix64 class just above the random-circuit builder. It steps its state by 0x9e3779b97f4a7c15, mixes the result with two multiply-xorshift rounds, and maps the top 53 bits to an angle in [-π, π) through angle(). Because the class is local to this translation unit, any other benchmark or test that wants to match the peer's script would need its own copy. Copies can drift apart silently, and if one does, the bit-for-bit agreement is lost. I'm moving the class into its own header, SplitMix64.h, and including that here. The generator itself stays exactly as it is, with the same constants and the same angle() formula.

Once the class is gone from this file, <cstdint> is only needed by the new header, so I'm dropping the include here. <numbers> stays for now because qft or other code here probably still uses std::numbers::pi, though that needs a check. The header has to include <cstdint> and <numbers> itself, and the build must find it on the include path. A test should seed the shared generator and assert a few known next() values and angle() outputs, so that the extraction provably changed nothing.